The end-to-end snapshot test that saves the shown panes as JPEG, BMP and TIFF is flaky on loaded machines. It compares every saved picture against a fixed reference built from the first picture the recorder sent on channel 1. When decoding or delivery lags, the pane may be showing a later picture from the stream, and the PSNR check fails even though the snapshot is correct. The test should accept any of the recent pictures actually sent on that channel. It must still reject a picture that is wrong, shifted or flipped, so it keeps catching real regressions.

Today the test writes m_sent[0] to sent0.ppm and builds one reference with ImageMagick. That reference crops 341x230 at offset 6,6 and resizes to 800x600. Each format's saved file is then checked with test::Psnr against this single image, using the per-format minPsnr. The assumption is that the pane shows exactly that first picture when the snapshot is taken. A live stream keeps going, so what is on screen depends on timing. On a slow machine the last pictures may still be in transit or behind in decoding, and the pane shows some other recent one. A single fixed reference can't cope with that.

I'll make the reference a function of a picture index. It fetches the picture from the simulator via m_sim.LivePicture(0, index), converts it with I420ToRgb and writes it to a scratch sent.ppm. It then runs the same ImageMagick crop and resize. If the write fails it returns a null QImage, which Psnr should probably score low, though I still need to check that. A bestPsnr helper then scans from LiveLastIndex(0) back over up to 31 indices, clamping the start at zero so an early test doesn't go negative. It keeps the maximum PSNR, and the assertion compares that maximum against f.minPsnr.

I'm choosing this over loosening the thresholds or adding waits. Lower thresholds would let shifted or flipped output pass. A wait only shrinks the race rather than removing it. Matching against a window of real frames keeps the thresholds strict: a picture not in the window, or one that is misaligned, still scores far below. The cost is up to 31 ImageMagick runs per format. That is acceptable for an end-to-end test, though I could cache the references if it proves slow. I also need to confirm that LivePicture and LiveLastIndex exist on the simulator with these semantics, and that m_sent is no longer needed here.